The parameterized memory tests for node size and pop requests report under gtest's default index suffixes (/0, /1, …). When one fails, the name doesn't say which node size broke, so you have to look up the values list. Each instance should be named after the node size it exercises, with negative sizes spelled out readably, since a minus sign isn't allowed in a test name.

At present, both INSTANTIATE_TEST_SUITE_P calls pass only a value generator. gtest therefore numbers the instances by position. NodeSize runs over 0, 1, 16, 37, 4096 and 1 << 20. PopRequest runs over Request values whose node_size is 37, 0, INT_MAX, -1 and INT_MIN. A failure reads like Memory/PopRequest.IsOneMallocOfTheNodeSize/3, which means nothing without counting entries. The fix is to pass a name generator as the fourth argument of both instantiations. I'll add one small helper that turns a node size into a string and use it from both lambdas, so the two suites name their instances the same way.

gtest names may contain only alphanumerics and underscores, so a negative size can't keep its '-'. The helper writes it as "minus_" followed by the magnitude. I take the parameter as long long so that negating INT_MIN doesn't overflow. The node sizes in the PopRequest list are all distinct, so the names won't collide, and gtest would reject duplicates anyway. std::to_string needs <string>. NodeSize's lambda takes TestParamInfo<int>. PopRequest's lambda reads info.param.node_size. No test logic changes. What should be checked is that the suites still register and that the listed names now read as, for example, 37, minus_1 and minus_2147483648.